When a user checks a drawing into the library from the drawing-management window, there is no way to say what changed in that version. The command line can already record a comment with a check-in, but the window cannot. Users want to type a short note when checking in and have it saved with the drawing's version. The note box should only be usable when a check-in is possible.

Today the check-in click reads the code and the path, asks for confirmation, and calls m_library->CheckIn(code, path). Nothing from the form reaches the version's comment field. The form already has a TxtComment box. I will read its text before the transfer starts and pass it as a third argument to CheckIn. I will take a copy first so that the lambda does not read the widget while the transfer is running. The box also has to join the list FormTransfer disables during a run, the same way TxtCode and TxtName do. The comment only makes sense for a check-in, so the box's enabled state should follow CmdInLib. When the window is opened for check-out, the check-in button is disabled and the box should be too. I could keep the two in step by hand wherever the mode is set. Instead I will use the pattern that already makes CmdBrowse follow TxtName: an event filter on CmdInLib that watches EnabledChange, plus setting the box's state once at construction.

The dialog test should type a comment, check in, and read back the 说明 column of 图纸版本 for code H-1 to confirm the text was stored. In the check-out mode case it should assert that TxtComment is disabled. The CheckIn signature with a comment probably already exists for the CLI's --comment option, but that still needs checking.